In the authorization result dialog, "Imprime" and the authorization number dialog's details button depend on a private lookup of the print screen. When that screen cannot be built, the lookup only writes a log line, so on a terminal without a printer the operator may get no receipt and no preview at all. Both buttons should open the shared report preview on report 1, the same way other screens do. Also, a stored authorization shown again should print as a normal authorization receipt, not as a reprint, whether it goes to the printer or to the preview.

Today an anonymous helper, OpenReceiptPreview, walks AllScreens() looking for a kind named "PRINTDLG". When it finds one it sets giRelatorio to 1, builds the screen with parameter 2 for a reprint or 1 otherwise, runs it and deletes it. If that kind has no make function, or the loop finds nothing, it logs "fShowAutoDlg: tela de impressao indisponivel" and returns, and the operator sees nothing. AuthorizationResultDialog::PrintReceipt calls it when gbImpressoraDisponivel is false, passing mode_ == RESULT_STORED as the reprint flag. With a printer, it passes the same expression to iImpAutorizacao. The details button in AuthorizationNumberDialog calls the helper without a reprint flag.

I want one way to reach the preview, so I will call OpenReportPreview(parent, 1) from screens/reportpreview.h and delete the local helper. That way this file no longer does its own screen lookup or sets giRelatorio itself. The include of screens/commandtable.h was only there for AllScreens, so it goes away too. I also need to check that nothing else in this file uses ScreenKind or the strcmp lookup. Since the shared entry point has no reprint variant, I drop the reprint mode in both branches: the preview opens report 1, and the printer branch passes false to iImpAutorizacao. A stored authorization then prints as a new one would. I will replace the old comment with one that explains the no-printer path. Keeping the reprint flag would need a second parameter on the shared entry point for this one caller, and I don't think that is worth it.

For tests, I want to check that PrintReceipt without a printer opens report 1 in both RESULT_STORED mode and the normal mode, that the printer path prints the authorization with the reprint flag false in both modes, and that the details button opens the same preview. The receipt tests already call iImpAutorizacao(0, "987654", false), and that matches the non-reprint output this path will now produce.